When the gateway is asked to stop, it does not wind down gracefully. Connections in flight are not given time to finish, and the shutdown cannot keep to timing limits. The event loop should support a drain phase that ends the run cleanly once draining completes. While draining, its deadlines should be checked often enough that they are met closely.

CIncoming::run loops over turn(), bounding each wait with _timerunit->ExpireMicroSeconds(_epwaittimeout). The loop has only two ways out. One is an earlier check that leaves with log_defer(false) and returns 0. The other is a failed wait, which returns -1. Nothing in the loop lets the gateway wind down over several turns. I will hold an optional _drain object that I step with GET_TIMESTAMP() on every pass before waiting. When Step reports that the drain is finished, the loop flushes logging the same way the earlier exit does and returns 0. A null _drain keeps the current behaviour, which matters for any setup that never enables draining.

The drain's deadlines are checked only between waits. With the normal _epwaittimeout a quiet gateway could oversleep a deadline. So while _drain->Active() holds, I cap the wait at a short fixed bound of 100 ms. I avoid making the timer unit aware of the drain, because the cap is simpler and costs nothing outside draining. The drain header and the place where _drain is set up still need to be written and checked. Tests should pin three things: Step returning true ends run with 0, an active drain shortens the wait, and no drain leaves the timeout unchanged.